An upload to the card can only be started and followed by the person at the send window. The new control interface also needs to request an upload and see how it goes. It should be able to give the master level itself instead of always using the default output's. It must also see acknowledged bytes against the total as the send runs, and learn the outcome (success or the failure text) before any message box appears.

Right now CSendWindow computes its decoder volume from the pad volume and MasterLevel(), which is always the default output's level. The send progress exists only as a value pushed into the progress widget on MSG_SEND_PROGRESS. MSG_SEND_STARTED carries the total in wParam, but the window just switches stages and widgets. Finish closes the dialog and may show a message box, and no one outside hears the failure text. So a caller other than the user has no way to pick the master level or follow the transfer.

I'll add an optional master to Request, using -1 to mean "use the default output's", and take it whenever it is zero or more. I'll store the total from MSG_SEND_STARTED and report (0, total) right away, then (wParam, total) on each progress message. Two plain std::function members, onProgress and onFinished, keep this simple; subclassing or signals would be more than one listener needs. onFinished is called in Finish after the kClosed guard, so it fires only once, and before done() and msgbox::Show. That way the controller gets the text (empty on success) even if the box blocks.

The protocol's message sink is currently tied to the main window, so a controller couldn't see transfer messages when no window is open. The app-level poster that forwards to both the window and the control goes elsewhere. Tests should check that master=-1 falls back to MasterLevel, that an explicit 0 is honoured, that progress starts at zero with the right total, and that onFinished fires once, before the message box.